When the build's own flags enable AVX-512, the compiler is free to use zmm16–zmm31 (and the upper halves of all zmm registers) anywhere, including in code built for plain AVX. The AVX register-clearing helper today zeroes only ymm0–ymm15 with VZEROALL, so values can survive in the upper sixteen vector registers after it runs. Clearing for AVX code should also wipe every vector register the compiler might have touched under those build flags. That way, nothing stays behind when the caller expects a full clear.

Right now clear_avx_registers is built for target("avx") and issues a single vzeroall, declaring xmm0–xmm15 and memory as clobbered. That covers everything AVX code can reach on its own. But if the whole translation unit is compiled with __AVX512F__ defined, the compiler may allocate xmm16–xmm31 in code the caller thinks of as "AVX code". vzeroall never reaches those, as the comment on clear_avx512_registers already notes. So after the AVX clear, data can remain in the upper bank.

The simplest fix reuses what exists. clear_avx512_registers already zeroes zmm0–zmm31 using only AVX512F instructions and lists all 32 xmm clobbers. Under #if defined(__AVX512F__), clear_avx_registers can just call it, and otherwise keep the vzeroall path. I want this to be a compile-time check, not a runtime CPUID dispatch. The concern is which registers the compiler may have emitted, and that follows from the build flags, not from the CPU the program happens to run on. If __AVX512F__ is defined, the code already assumes AVX-512 is present. Calling an avx512f-targeted inline function from an avx-targeted one should be fine when the base flags include AVX512F, though I should confirm that GCC and Clang don't reject the inlining across target attributes. clear_avx512_registers has to be defined before its caller, so the AVX helper moves below it.

Whatever picks the clear for the build's own instruction set probably calls clear_avx_registers, and that caller needs a look to see whether it already handles the AVX-512 case. A test should build with and without AVX-512 flags, seed a value in a high zmm register, and check that it reads back as zero after the clear.